The HTTP client header does not match the project's formatting conventions. The project include (base/error.h) sits above the standard library headers instead of after them, and the continuation parameters of httpGet are not aligned with its opening parenthesis. It should be reformatted with no change in behaviour, so it matches the neighbouring sources and stays quiet under the formatter.

This header declares HttpReply and httpGet, a blocking GET with one timeout and a body limit. Its layout has drifted from the formatter's output. "base/error.h" comes first, ahead of <chrono>, <cstddef>, <string> and <string_view>. The second line of the httpGet declaration is indented to an arbitrary column rather than under the first parameter after the opening parenthesis. I move the project include into its own block after the system headers and realign the continuation parameters. The declaration, namespace and comments stay as they are, so callers are unaffected.

The client source needs the same treatment. That means moving "http/loopback.h" after the boost and <charconv> includes, rewrapping long lines such as the from_chars call and the single-line co_return failure statements, and realigning the parameters of exchange and httpGet. That way the header and its definition match. There is no behaviour to test. A build plus a formatter check that reports no differences is enough.